The reference program that repeats the benchmark's file operations reports only a rate per measurement. bench/count needs more from it to compare instruction counts fairly. It needs the user-space CPU time each measurement took. It also needs the program to mark its timed spans the way the benchmark does when STELVANE_SPAN_MARKS is set, so that the two are counted over the same regions. The reference should also create its files the way the benchmark now does, so both sides make the same calls. The printed output must stay easy to parse, one key and figure per line.

Today each measurement function, such as stream_cycles, byte_writes or stream_block_write, takes a start time with MPI_Wtime, runs its operations and returns a rate. measure_all passes that rate to print, which writes one line of key, suffix and figure. Nothing records how much CPU the process spent, and nothing marks where the measured work begins and ends. bench/count therefore has no region to count instructions over and no time to set them against.

The benchmark side is getting span marks in time_measurement, around the operations call, named by MEASUREMENTS[label.id].key. FailureLabel now carries a MeasurementId rather than a name string so that the key is at hand there. To compare like with like, the reference has to mark the same regions under the same names. So in every measurement I put span_begin and span_end from span_marks.h just inside the MPI_Wtime window, around the open, the loop and the close. The names are the measurement keys: "streams", "descriptors", "bytewise_write" and so on. The stream references take a "_streams" ending, matching the suffix they already print under. The header comment says the marks apply to the test-size build with STELVANE_SPAN_MARKS set. I am relying on span_marks.h to do nothing otherwise; that still needs a look.

For the CPU time, I could have each measurement function read getrusage itself. That would put the reads inside the timed and marked region and add instructions to what bench/count counts. Instead I replace print with a template measure that takes the measurement as a callable. It reads user time with getrusage(RUSAGE_SELF) before and after the call, then prints the figure line and a second line keyed key_user. The rusage reads stay outside the span. stream_cycles and descriptor_cycles pass directly. The others need lambdas capturing ok by reference, which keeps the existing early stop when a file cannot be opened. ru_utime has coarse resolution, so short measurements may report zero or a single tick. That is a limit of the figure, not something to paper over.

The benchmark probably refuses to clobber files it did not make; its refuse_foreign_input leaves a foreign input alone. I want the reference to issue the same kind of creating open. The descriptor cycle gains O_EXCL and O_NOFOLLOW. The byte and block writes gain O_EXCL. The stream opens use libstdc++'s __noreplace mode, an extension outside the standard that ties the reference to that library. The consequence is that a file left behind by an interrupted earlier run now makes the open fail. byte_writes and block_write would report that through opened and stop. stream_cycles and descriptor_cycles do not check, but each removes the stale file in its first cycle, so only that first cycle's open fails. Stale scratch files need clearing before a run.

Output doubles to two lines per measurement. Anything that reads this program's output beyond bench/count, such as scripts that match keys, needs checking so it does not take a _user line for a rate. The header comment has to describe the new second line and the span marks.

A test should check several things. Every printed key is followed by its key_user line with a non-negative value. The span names the reference emits match the benchmark's MEASUREMENTS keys, with the _streams variants distinct. When a file cannot be opened, the later measurements are still skipped as before. With the environment variable unset, the output should stay exactly the figure and user lines and nothing else.